Two problems in the POSIX process launcher. First, when the PATH environment variable is unset, a bare program name like "ls" fails with "not found", because the search treats a missing PATH as an empty one. Windows and the usual shells fall back to the system's standard program folders, and we should too. Second, other parts of this platform layer need to run system commands from arguments they have already split. Today the only way to start a process is through the installable runner with a single command line. These callers need the system's own start-and-wait, and a test runner installed in its place must not intercept them.

Right now `SpawnedProcessRunner::run` does all the work inline. It splits `request.commandLine` with `splitCommandLine` and rejects an empty or blank first part with ENOENT. It resolves the program through `findProgram`, converts every part to UTF-8 into an argv, and calls `posix_spawn` with file actions. Those actions close every descriptor from `kFirstPrivateDescriptor` upward and chdir into `request.currentFolder` when it is non-empty. It then waits, either without a limit through `waitUntilEnd` or within `*request.timeLimitMs` through `waitWithin`. A child that outlives the limit is reported as `kStillActive` when `lastError()` is zero and left running. `findProgram` reads `std::getenv("PATH")` and substitutes an empty string when the variable is missing, so a bare name finds nothing.

For the missing PATH, the fix is a fallback list of the conventional system folders: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. I'll keep it as a named constant next to the other file-level constants and use it only when `getenv` returns null. An explicitly empty PATH is a different case: `variable` is non-null, so it keeps its current handling and the default does not apply. Names containing a slash, which already go through `absoluteFromHere`, are untouched. The permission-remembering logic that returns EACCES over ENOENT stays as it is, because it simply walks whatever search string it gets.

For the second need, I could have other callers build a `ProcessRequest` and call `processRunner().run`. That goes through whatever runner is installed, and a test double would then swallow system commands that must really run. Those callers would also have to join their arguments back into one command line, only for `splitCommandLine` to take it apart again, with the quoting risks that brings. Better to lift the body of `run` into a free function, `startAndWait`, that takes the already-split parts, the current folder and the optional time limit. The default runner then becomes a one-line call that splits the command line and forwards. The function has to sit outside the anonymous namespace so the header declaration matches and other files can link to it. It still uses `fail`, `findProgram`, `waitUntilEnd`, `waitWithin` and `exitCodeOf` from inside the anonymous namespace, which is fine in the same translation unit.

Behavior of the default runner should stay identical. The same checks run in the same order and the same `ProcessEnd` shapes come back: empty when an unlimited wait fails, `kStillActive` or nothing after a timeout, and the exit code otherwise. An empty parts vector, or a first part that is an empty string, still fails with ENOENT before any lookup. A non-empty first part that contains only spaces is now possible from direct callers. It just goes through `findProgram` like any other name.

Besides the header declaration, I need to check whether anything else in the layer already builds command lines for system commands and should switch to `startAndWait`. I also need to check that the header's comment matches: lookup works as `ProcessRequest` describes, the wait works as a runner's does.

Tests should unset PATH and start a bare name such as a standard utility expected in /bin or /usr/bin, expecting exit code zero. A second test sets PATH to an empty string and still expects the lookup to fail rather than use the fallback. A third installs a fake runner and calls `startAndWait` directly, confirming the real process runs and the fake sees no call. A last one compares `startAndWait` and `run` on the same arguments, with and without a time limit, and checks that exit codes match.